Errors for the object form of an effect variable's type (such as {"Float": {...}}) do not match what users get elsewhere. An unknown type name should be reported as an unknown variant as soon as the name is read, even if no colon follows. A non-string key, an empty object or a second entry should each give a clear, consistent error at the right place.

Today `read_variable_type` treats the object form as a general object. It calls `begin_object`, then `next_member`, which probably reads the key and the colon together, and only then looks the name up in `TYPE_NAMES`. So an unknown name followed by a missing colon or EOF fails on the colon, not on the name. A non-string key gets whatever `next_member` reports. A second entry is found only by calling `next_member` again, so the "expected value" is probably placed after that entry's key instead of at the comma. The reader now has `begin_variant`, `variant_colon` and `end_variant`, and `read_variant_index` uses the same steps. I use them here too so both enum readers fail in the same way.

I look the name up right after `begin_variant`, fail with `fail_unknown_variant` before asking for the colon, and then switch on the index. Index 4 becomes the default case, because unknown names are already rejected. Tests should cover: an unknown name with no colon, a numeric key (invalid type, expected "variant identifier"), `{}`, a trailing second member (fails with "expected value"), and that each known kind still reads.